The shared test helpers (OfflineMixer, SteppingClock, readFixture, audioEntity, toneAmplitude, sine) live in a namespace called test. The tests and benchmarks that use them should refer to them through a testing namespace instead, and they should all agree on that name so they keep building and stay consistent.

The audio tests in this file pull in helpers with using-declarations for test::audioEntity, test::OfflineMixer, test::readFixture and test::SteppingClock. The tone check in DecodedSegmentKeepsItsTone calls test::toneAmplitude directly. Other consumers use the same prefix: the sound clip tests, the mutation tests, the Vorbis guard tests, the benchmarks and the disk output tests. The helper namespace is being renamed to testing, so every one of these references has to switch to the new name.

This is a pure rename. Each using-declaration stays a using-declaration, and each qualified call stays qualified. No arguments, expected values or tolerances change. The declaring helper header probably needs the matching rename, and I still need to check that. I also need to grep for any leftover test:: qualifier in other tests. No new test is needed; the existing suites and benchmarks building and passing unchanged is the check.